Two places build a constexpr hash table over the multi-character code forms, and each carries its own copy of the same search. Both step an odd multiplier through one fixed pseudo-random sequence until every form of two or more characters lands in a slot of its own. The copies differ only in how a code maps to a slot and in the table size. Having two copies invites drift, so a fix to one can easily miss the other. I want one shared search that both tables use, with each table's results unchanged.

Today makeTagTable fills keyOfCode for every code whose formSlots length is at least 2. It then runs a loop of up to 100000 attempts. Each attempt advances a 64-bit LCG seeded with 0x9E3779B97F4A7C15 and forces the result odd to get a multiplier. It checks in a bool array of 2^hashBits entries whether slotOf(keyOfCode[code], multiplier) collides for any such code. On the first collision-free multiplier it stores the multiplier, fills codeInSlot and returns early. If every attempt fails, it returns the table with multiplier still zero. makeCandidateTable does the same thing, using candidateSlot(formKey(code), …) and candidateBits instead.

I'll move the search into a template in this file, parameterised on the slot width and on a callable that maps a code and multiplier to a slot. It returns the first distinct multiplier, or 0 if none is found. The seed, the LCG constants, the odd forcing, the attempt cap and the length-2 filter all stay the same. That means both tables should pick exactly the multipliers they pick today. The other table file calls it as codeTable::distinctMultiplier, so it has to sit in that namespace and be reachable from there. That probably means it needs to live in a header, and I still need to check that.

I prefer a callable over passing keys directly because the two tables key their forms differently: one uses the precomputed table.keyOfCode, the other computes formKey on the fly. A lambda covers both without forcing a common key array. In makeTagTable the lambda captures table by reference, which works inside constexpr evaluation because keyOfCode is filled before the call.

Each caller loses its early return and instead checks that the multiplier is non-zero before filling codeInSlot. When no multiplier is found, the caller gets the same zeroed table as before. Zero can never be a real result, since every candidate is forced odd, so it is a safe sentinel. A test should pin the chosen multipliers and codeInSlot contents for both tables to their current values. It should also check, with static_assert, that each multiplier is non-zero and that every multi-character code round-trips through its slot.